Loop bands and strings bands cannot be kept with a report form. None of their settings are saved or read back, so a loop band's print count and print-before choice are lost, and presumably the strings band's settings too. Both bands should stream their properties the way sub-details already do, with defaults left out. The two band loops should also behave exactly as before. A loop band passes from 0 to its print count and rests at 0. A strings band passes once per line and rests at -1, giving an empty value when idle.

Today TRpLoopController and TRpStringsController each carry their own Execute and RegisterBands, and the bodies are the same. Each runs from 0 while below a count, sets its index, calls UpdateLocalVar, prints the before controllers, then the band if there is a report, then the after controllers. RegisterBands registers the before list, the band and the after list. The differences are small. The loop reads FPrintCount and resets FLoopIndex to 0 afterwards. The strings controller reads FLineList->Count() and resets FLineIndex to -1. Their LocalVarValue also differs: one gives an integer, the other the current line cut to 255 characters, or an empty string when the index is negative.

While giving these bands published properties, I want one loop rather than two copies to keep in step. I'll pull Execute and RegisterBands into an abstract base that holds the band, an idle index passed in by each subclass, and the current pass index, and asks a pure virtual PassCount for the bound. A flag choosing between the two counts would tie the base to both kinds, and the virtual keeps each subclass to its own data. LocalVarValue stays in the subclasses because the results really differ. LoopIndex and LineIndex remain as names over PassIndex, so callers keep working. The base constructor is protected, since only the two concrete controllers should build it.

The edge cases are the resting values. The loop must rest at 0 and strings at -1, because the strings LocalVarValue depends on the negative index to return an empty string. So the pass index starts at the idle value from construction, not only after a run. PassCount is still evaluated on every iteration, as both old loops did, so nothing changes if the line list or count shifts mid-run.

For streaming I add OZ_CLASS and a static Publish to TRpLoopBand and TRpStringsBand. The loop band publishes PrintCount with default 0 and PrintBefore with default false. The strings band's publish list still needs writing against its own accessors. I should also check where classes get registered for streaming, probably next to the sub-detail. Tests should pin down that a loop band prints PrintCount times with indices 0 upward and rests at 0, and that a strings band gives one pass per line and rests at -1 with an empty variable. Nested before and after controllers should keep their order, and a save-and-load round trip should keep non-default values and leave out defaults.